When the X10 (FireCracker) transmitter's COM port cannot be opened, every relay command pops up its own error box. Each tick retries, so the boxes pile up. The command is also marked as done even though nothing was sent. Relay writes are never checked against what the board reads back, so a board that silently fails to switch goes unnoticed.

Failures should be reported once, in the event log and on screen. A command that never went out should be retried until the transmitter returns. Boards whose read-back differs from what was written should be flagged.

Today `SwitchRelay` calls `DriverFor(*b).Write` and returns the result. The FireCracker driver applies the new state to the shadow whatever `SendX10` did. When the port open fails, `SendX10Frame` shows a box every time, and the retry on the next tick shows another. I'm giving each board a health record in `BoardIoState` so the engine can audit read-back and report faults once. To do that, `BoardIo` needs the transmitter itself, so I store `x10_` and sequence it in the constructor. Before writing, I set `x10_.QuietOpenErrors` from `health.sendFault`, so that only the first failure raises a box while the board's fault line carries the message. After writing, I handle the two kinds of driver differently. For the FireCracker driver, which I compare by address against `fireCrackerDriver_`, I pass `x10_.LastFailure` to `NoteSendResult`. For port drivers, I record `health.written = result`, which the read-back audit compares against later. `InitialiseBoard` resets `written` to -1 and `lastDiff` to 0, so a freshly initialised board isn't audited against a stale value.

Edge cases to keep in mind. Emulated boards take the other branch, and their health is touched only by the reset in `InitialiseBoard`. A failure where the lines could not be set is different from a lost frame: the frame may have gone out, so the shadow still updates. A test should pin down three things. An open failure gives exactly one box across repeated ticks. The shadow stays unchanged while the frame is lost. Once the port opens again, the relay switches and the fault clears.